When one HID driver has an interface open, a second driver for the same interface can apparently still open it and interfere with the first one's channel. Opening a held interface should be refused with a clear "busy" warning. The first driver's traffic must carry on. Once the first releases the interface, the second should be able to open it.

The end-to-end HID test already drives a BoardRig through firmware number reads and a histogram exchange on one interface. Nothing checks what happens when a second HidComDriver is built from the same BoardRig::deviceInfo(interface) while the rig's stream still holds it. The driver probably needs to take the device exclusively, or it must report the refusal it gets. Either way, the test has to pin down the behaviour the user sees.

I add this test at the end of exchanges(), after the histogram check. The second driver's open() must fail, and Qt must log a warning that ends in ": " followed by qt_error_string(EBUSY). I match it with an escaped, end-anchored QRegularExpression, so that whatever text comes before the error does not matter. That needs the QRegularExpression and cerrno includes. Next I confirm that firmwareNumberReads(rig) still succeeds, which shows the refused attempt did not break the first channel. Then I close rig.stream, check that second.open() now succeeds, and close it, so the refusal is known to be tied to the hold and not to some lasting state.